The Valley and Jungle backgrounds lay out their ornaments on a plain grid of one fixed size. The Valley ornaments should hang along a gentle downward arc, and the Jungle ornaments along a shallow arc of their own. All should be a smaller, uniform size, so they read as a garland instead of a flat row.

PaintValley builds an OrnamentSheet starting at 802 with the two fields after it set to 80 and 64. It lists eight colours, then 526, 880, 192, 44. I read the 80 and 64 as per-ornament width and height, which makes the ornaments non-square. Nothing gives them an on-screen placement except whatever PaintOrnaments derives from the sheet, so probably a uniform row. I want eight explicit centre points, symmetric about 680: {400, 470}, {480, 452}, {560, 440}, {640, 434}, {720, 434}, {800, 440}, {880, 452}, {960, 470}. They are spaced 80 apart and dip toward the middle. I also want square 56-by-56 cells. I'm passing the positions as a trailing list on the aggregate rather than computing an arc inside PaintOrnaments. That keeps each scene's curve hand-tunable, and the Jungle gets its own six points.

The position count must match the colour count: eight for Valley, six for Jungle. OrnamentSheet and PaintOrnaments need a new member and need to consume it, and that code still needs a look. Shrinking the cells to 56 probably changes the sprite-sheet layout at 802, so whatever reads these ornaments at runtime has to agree. A test should check that each ornament lands at its listed point and that the counts match.